The emulated display state lives in free-standing globals scattered across the video code: VideoMemory, TextMemory and TextCursor at namespace scope, plus file-local screen, colour and change counters. Tests and the benchmark have to bind a host and reset program state by hand, and nothing stops leftover state from one run leaking into the next. I want all of this per-run state owned by one machine object that a show run sets up and tears down. The text output code should read and write the cursor and memories through that object, not through globals.

Right now the text output routines in this file work directly on namespace-scope globals. ScrollWindowUp copies rows inside VideoMemory in graphics mode, or inside TextMemory otherwise. EndLine, DrawGlyphCell, WriteCharacter, LocateCursor, LocateColumn, PrintText and CursorColumn all read or change the global TextCursor. Those globals are defined in the display source, next to file-local statics for the current screen, startup screen, text colour and change counters. That layout is the reason every test fixture has to call BindHost and ResetProgramState in its constructor and BindHost(nullptr) in its destructor. The benchmark does the same inside its host callback.

The root problem is that this state has no owner. Moving it into a single Machine, reached through TheMachine(), gives one place to create it fresh at the start of a run and drop it at the end. The display source is being rewritten to read the screen and colour from TheMachine().display and to build a blank text buffer by value. Drawing and pixel code switch to TheMachine().VideoMemory. The callers get a ShowRun constructed from the host in place of the bind and reset pair. This file has to follow along, or it will refer to globals that are gone.

I could wrap this file's accesses in small local accessors, or pass a Machine& into every helper. Either works. The helpers sit in an anonymous namespace and are called from public functions whose signatures stay the same, though, so threading a reference through would touch callers elsewhere for no gain. I'll reach for TheMachine() at each use, the same pattern the drawing and pixel files are getting. It is verbose in the std::copy and std::fill calls, but it is mechanical and easy to review. If the length bothers me later, I can hoist a local Machine& like SwitchScreen does.

The BiosTables header now lives under port/ rather than video/, so that include has to change here. Font8x8 comes from there and is still used by DrawGlyphCell. I also need video/Machine.h for TheMachine. The behaviour has to stay byte-for-byte the same:
- ScrollWindowUp copies from row 2 up to kWindowBottom + 1 and blanks the last row with ' ' and kBlankAttribute.
- EndLine resets the column to 1 and either advances the row or scrolls and pins it at kWindowBottom.
- WriteCharacter wraps once the column exceeds TextWidth().
- CursorColumn still reports 1 when the cursor sits past the width.

One edge case needs care: TheMachine() must hand back a reference to live storage, not a copy. Otherwise increments like ++TheMachine().TextCursor.column would be lost. Since Machine is a new type, I should confirm it returns Machine&. The other one is that SwitchScreen resets machine.TextCursor, so the cursor still starts at its default after a mode change. I don't change that; I'll just check that the default-constructed cursor still means what it did before.

For tests, the useful checks are the existing observable ones, rerun under the new fixture:
- printing past the right edge wraps to the next row;
- printing on the bottom row scrolls the window and blanks the last row in both text and graphics modes;
- LocateCursor rejects out-of-range positions with an illegal function call;
- CursorColumn reports 1 after a full line.

I also want a test that runs two shows back to back and checks that the cursor and text memory start fresh in the second one. That is the point of giving the state an owner.